The list box and combo box controls keep their items but never draw them. WM_PAINT falls through to the default handler, and WM_SETFONT and WM_GETFONT are ignored. Programs that use these controls need to see the items, the current selection and focus, in the font the application set, and the picture needs to update whenever the contents or selection change.

Right now the list box's handler keeps its row height as a private kItemHeight of 13 inside its own file. It uses that value for VisibleRows, RowAt, LB_GETITEMHEIGHT and LB_GETITEMRECT. WM_PAINT and the font messages go straight to DefWindowProcA, so nothing is drawn. The combo box draws the same kind of items and needs the same line height and the same font slot. So in this shared controls header I am declaring kListItemHeight and kListFontSlot (slot 8), which lets both controls share one value instead of each keeping a copy. I am also declaring PaintItems as the common row drawer, with a PaintListBox and a PaintComboBox on top of it. The painting goes into its own files, and the message handlers stay focused on state.

Each window proc then has to route WM_SETFONT and WM_GETFONT through FontMessage with that slot, and call its painter on WM_PAINT. After handling any message that alters the picture, it calls Changed. That covers adds, deletes, resets, selection, scrolling the top index, clicks, keys, font changes and focus changes. A combo's dropdown toggle also counts. Edge cases for PaintItems are a `first` past the end, a list with no current item, and rows that run past the bottom of `area`. Tests should check that LB_GETITEMHEIGHT still returns 13, that WM_GETFONT returns what WM_SETFONT stored, and that the current row is drawn highlighted.